Finding a draw call's command list is a second hand-written scan over a line the parser has already validated. That duplicates JSON skipping and key-matching logic. The validating pass should locate the list and its element spans itself, still honouring last-key-wins for repeated members.

Today `CommandTexts` keeps each element as a pair of offset and length, and `text(i)` slices the shared line with `first`/`second`. Those pairs come from `command_list`, which walks `params`, then `arguments`, then `commands` with `last_member`, `skip_value` and `skip_string`. These helpers assume the line is well formed and re-implement string skipping, nesting and escaped-key comparison that the `Recogniser` already does while validating. Two scanners that must agree on duplicate keys, escapes and nesting is the real risk.

I'll give the `Recogniser` a path of key names and a level per value. When a key matches the next path entry, the value descends a level and any earlier find is reset, so a later member of that name replaces it. At full depth, an array is recorded with its span and each element's span. Anything else, such as a later `"commands":5`, leaves nothing found. Arrays don't carry the path into their elements. The key comparison moves into `names`, which tries a raw match and only unescapes when a backslash is present. Spans become a small struct with `offset` and `length` shared by both sides, so `CommandTexts` switches to it and `<utility>` goes. Tests should compare against whole-tree parsing on envelopes with a later non-array `commands`, a later `params` lacking it, and a later `arguments` with a different list.